The Maps panel gets its map library, view manager, settings file and tile-cache folder from the panel table, which assembles them one by one. The map and download settings panels now also need the display units. The Maps panel should take what it needs from the shared desktop context, the way other panels already do, so that callers no longer pass each piece by hand.

Right now the panel table has a helper, makeMaps, that unpacks the DesktopContext. It dereferences the maps pointer, passes viewManager, the view and settings, and builds the tile-cache path from supportFolder plus "TileCache". Only then does it call the MapsController constructor. Every new dependency would widen that argument list again. The GDAL info view and the download settings panels need units next, so the list is about to grow. Panels like SVGraphController and PlaybackController already take the context directly.

I'll have MapsController take the context and the view. It will build the tile-cache path itself and pass units on. That makes makeMaps redundant, so the table entry becomes an inline lambda like its neighbours. The constructor now relies on the context's maps pointer being set, so its header comment should say so. A test should check that the maps dock still builds, still sits tabbed with informationDock, and that tile downloads still go to the same TileCache folder.